Matching stored messages by fingerprint keeps every fingerprint from the database in a node-based hash table. With a million messages, each look-up costs several memory reads. Look-ups should be cheaper while still returning the same rowid, including the lowest one when a fingerprint repeats.

Today readStoredMessages fills m_fingerprintIds, a QHash keyed on the pair of 64-bit halves from fingerprintBits, and it keeps the lower rowid when a fingerprint appears twice. storedByFingerprint reads it with value(), which gives 0 when nothing is found. In a node-based table each look-up follows a bucket and then a node, so at a million entries the cost adds up. I'll use open addressing with linear probing over one vector of slots, each holding high, low and rowid. A rowid of 0 can be stored, so it can't mark an empty slot. Instead I keep a parallel vector of used flags. The table starts at 1024 slots, doubles, and never passes two-thirds full, so every probe finds a free slot. Even though MD5 bits are already spread, I mix them with qHashMulti, because the file may hold any text of that form.

forgetRun has to reset both vectors and the count. storedByFingerprint has to return 0 when the table is empty, because the mask would otherwise be taken from a size of zero. rememberMessage probably needs to move to keepFingerprint as well, and that still needs a look. A test should back up more messages than the first size, each paired with a copy that matches only by fingerprint. Running it twice should leave the rows the same and write each message once. That covers growth both while writing and while reading back.